When the settings folder cannot be found or created, the app falls back to a folder at the root of the file system. With some failures it does this without saying anything, then carries on as if nothing were wrong. It should instead tell the user that there is no settings folder, refuse to continue, and close cleanly without creating anything at the root. Separately, when a help or translation link cannot be opened because no program can be started, nothing is shown at all. The user should be told which address could not be opened and why.

Today a failed data-folder lookup still yields a settings path of /Quelmar/Zantrove. The Startup tests show this: FolderDoesNotExist and InvalidFolderId expect that path and give two notices, and OtherFailure gives none. MainWindow::Load ignores all of this, so the window comes up and later writes settings and scripts into a root folder it probably cannot create. In LinksOpenThroughThePlatform the current expectation is that MessageBox::Shown() stays empty when the platform opener fails. That means a link that does nothing gives the user no feedback.

The cause is that ResolveSettingsFolder never says "there is none". It always builds a path. I would rather have it return an empty path whenever it cannot end up with a folder it can write to, and always finish with one shared message, which I'll hold in a constant in app/Startup.h so both tests and the UI compare against the same text. Checking for the root-relative path later at each use would spread the problem across the code, so I'm not doing that. Load then needs to report failure. I'll change it to return a bool. When the path is empty it shows the message and returns false, and the caller closes the window. ApplicationSettingsPath stays empty in that case.

For the UI test, the easiest real failure is HOME set to /proc with XDG_DATA_HOME unset. Creating a folder under /proc fails, so the test goes through the real platform and not a fake. I'll save both variables and restore them before any assertion, so a failing check doesn't leave the environment changed for the other tests. An older build may already have made /Quelmar on the machine, so the test compares whether that folder exists before and after instead of asserting it is absent.

The test should pin down that Load returns false, that the last message shown is the no-folder text, that the path is empty, and that close() succeeds. The existing save-and-reload test should assert that Load succeeds. For links, the number of messages shown should equal the number of links that were opened. The first message should read "Zantrove could not open <url>\r\nNo program to open it with could be started."